When a plug-in module cannot be loaded, the host says only "the plug-in cannot be loaded" followed by its path. The user has no way to tell whether the file is missing, is not a valid library, or needs another library that is absent. The message should end with the loader's own reason, without the path repeated. The start-up-failure message stays as it is.

Today LoadLibraryW has two ways to fail on the file itself. In one, the wide path converts to an empty native name. In the other, dlopen returns null. Both only set ERROR_MOD_NOT_FOUND and throw away what dlerror would have said. Plugin therefore has nothing to add beyond the path. I want to keep the loader's text from the last failed open and expose it through a hoststub accessor that Plugin can append. The error code cannot carry that text, and I would rather not invent new codes for each dlopen reason.

The text has to be read from dlerror right after the failed dlopen, before any other dl call clears it. dlerror can return null, so I treat that as an empty string. Its message usually starts with "path: ", and Plugin already prints the path, so I strip that prefix only when it matches the native path exactly. Other text, such as a dependency that is missing, is left whole. The empty-name case gets its own short reason. The stored string needs clearing between tests, so I register a reset hook from a static initializer.

Plugin should append the reason only when the failure is not ERROR_DLL_INIT_FAILED, and only when the text is non-empty. One thing needs a look: the stored text is never cleared when a load succeeds, so "the last that failed" is exactly what it holds. Tests should cover a missing file, where the reason is the no-such-file text with no path in front. They should also cover a non-ELF file, and a start-up failure, whose message gains nothing.